When a batch of downloads is saved on Linux (or any case-sensitive file system), two documents whose titles differ only in letter case, such as "GB 1 Abc.pdf" and "GB 1 ABC.pdf", get those two names side by side. Copied to Windows, that folder collapses them into one file and a document is lost. A name should count as taken when another file in the folder differs from it only in letter case, on every platform. That covers the letters Windows folds: ASCII, accented Latin, Greek, Cyrillic, fullwidth Latin, Roman numerals and circled letters.

Today is_taken_name asks symlink_status about the exact path. It reports a name as taken when something exists there, including a dangling link, or when the lookup fails with anything other than "no such file". free_file_name_in and the batch's name claims rely on it. On a case-sensitive file system "ABC.pdf" is free even though "abc.pdf" sits next to it, so we happily write both, and Windows then treats them as one file.

I want a comparison key that imitates Windows' case folding. I will decode each UTF-8 sequence and map capitals to small letters. ASCII and the Latin-1, Greek, Cyrillic and fullwidth blocks shift by 0x20, skipping × at 0xD7 and the hole at 0x3A2. Cyrillic Ѐ–Џ shift by 0x50, Roman numerals by 0x10 and circled letters by 0x1A. Latin Extended-A alternates capital and small, even-first in some ranges and odd-first in others. Bytes that do not start a valid sequence are copied unchanged, so odd names still get a stable key. Using a locale's tolower or std::filesystem::equivalent is not an option: the first depends on the platform and the second only answers on a case-insensitive file system, while I need Windows' answer on Linux too. After the exact-path check fails, is_taken_name walks the parent folder, or "." when the path has none, and compares the keys of the entries. If the folder cannot be iterated, the walk stops quietly and the result is "free", which keeps the old behaviour for a missing folder.

The key must be public, and the header comment should describe it, because the batch's NameClaims also has to refuse names whose key is already claimed. That needs a second set of keys next to claimed_, and I still need to check that class's claim logic. A test should pin down several things: a case-only variant of each script gets the " (1)" suffix, a different letter or a CJK name stays free, is_taken_name agrees with those results, and the key of a mixed string keeps "/" and digits unchanged.